When a search's result page cannot be written, the old page stays on screen, but OPEN and SAVE already act on the new search's results. Clicking a link on the visible page then opens or saves a different document than the one it names. Links should always act on the documents the page on screen actually shows.

Today DocumentCommand looks the NUM up in state.ResultList. A search replaces ResultList before the page is written, and Step stops with FailedPage set when main.html cannot be written. So after a failed write, ResultList belongs to a page nobody sees. NUM=0 then names a different path than the link the user clicked, and a NUM that was valid on the old page may fall outside the new, shorter list and do nothing. I could try to roll ResultList back on failure, but other code reads ResultList as the last search (SearchedText and the index rely on it). Rolling it back would blur that meaning. Instead I keep a separate ShownList in SearchState that only moves when a page is really written. Results() copies ResultList into it on success, and Home() clears it, since the home page has no links.

TFormMain::HomeH1Click must clear ShownList too. The document-command tests now have to seed ShownList instead of ResultList. A test should pin down this sequence: search, make main.html unwritable, search again and see the write fail, then OPEN and SAVE with NUM 0. They must hit the first list's document. A NUM of 1, which only the old page has, must still open something.